When a dark skin darkens a view's panel, labels that sit on the panel keep their default black text and become unreadable. Examples are the Today view's date label and the "Comment" label. The same happens to the Today view's day panel text. These texts should stay readable on any panel colour. A chosen text colour should still be used wherever it can be read.

Right now CSkinPanel::setPanelColour only stores panelColour_ and repaints. Child labels never learn the new colour, so a label that fills its own background keeps the default palette and draws black text where the panel is now dark. The Today view's renderDayPanel also sets the pen straight to dayColour_, so black day text disappears on a dark panel. I'll let a view register the labels that should follow the panel. Each registered label gets Window set to the panel colour and WindowText set to a readable colour. Registering a label colours it immediately, and every later setPanelColour recolours all registered labels.

The readable-colour rule already lives in ColourContrast as ReadableTextColour. I'll add a QColor wrapper, ReadableTextOn, that takes the wanted colour and the background. The day panel can then use the same wrapper. When black is readable on a light panel, black must still be what gets drawn.

The Today view needs to register dateLabel_, and the events view needs to register commentLabel_. Tests should cover a dark and a light background. For each, they should check that the label keeps its own background colour and that the ink contrast against it stays at or above the readable threshold. On the light panel, pure black should still appear.